The odd-files check test keeps its own private helper that turns a list of check rows into their display texts. Other check tests need the same conversion, and copying the helper into each test file means several copies to keep in step. The test should use one shared helper for this, next to the other common test utilities such as touch, readAll and writeAll. The assertions themselves must not change: the same row texts should be compared in the same order.

Inside its anonymous namespace, the odd-files test defines a small `texts` function. It walks a `QList<CheckRow>`, collects each `row.text` into a `QStringList`, and keeps the order. Three tests use it to compare what `check()` reports. `oneEncodingPerLine` expects the two Café descriptions, one decoded from UTF-8 and one from Latin-1. `folderPickSkipsNamesThatCannotBeStored` expects "Log is 5 days old" on both rounds. `oddStoredNames` compares against its `rows` list. Nothing here is specific to this file, and the other check tests probably want the same projection, so the helper belongs in the `TestHelpers` namespace, which already provides `touch`, `readAll` and `writeAll`.

I'm moving the function into the shared helpers as `rowTexts`, with the same body, and deleting the local copy. The call sites then use `TestHelpers::rowTexts`. The new name says what goes in and what comes out, which matters once it sits among unrelated helpers. I'm not adding a custom QCOMPARE overload or a comparison operator on `CheckRow`. A plain string list keeps the failure output readable and keeps the assertions exactly as they are. The shared helpers header has to declare `rowTexts`, and `CheckRow` has to be visible there. I still need to check whether that header already pulls in the type or needs an include. The other test files that have their own copy should switch to the shared one as well, but I'll look for those separately.

No behaviour changes, so the existing assertions are the test. Order preservation is what they depend on. That includes the two Café rows in `oneEncodingPerLine`, where each line has to keep its own encoding, and that still holds with a body copied verbatim. Once the local `texts` is gone, a build confirms that no stale reference remains in this file.